Scanning a large canonical store reads 8 MB at a time, so each buffer, and even each half a thread works on, is far bigger than the processor's cache. We want to scan in smaller stretches that stay in cache. Today, though, every buffer large enough to split starts a fresh thread, so smaller stretches would mean starting a thread many times per file. The scan should keep its two-way parallelism without paying for a thread per stretch. It must still fall back to one thread when no second thread can be had, and it must still report failures from either half.

Today `Scan` reads `options.blockSize` bytes at a time, 8 MB by default, and hands each buffer to `ScanBuffer`. When the buffer is at least `splitAtLeast` (1 MB), `ScanBuffer` guesses a cut at the first joint past the middle. It launches `std::async(std::launch::async, ...)` to run `ScanBlocks` over the second half and scans the first half itself, and the second half's work is kept only if the first half's blocks end exactly at the cut. If `std::async` throws `std::system_error`, that buffer is scanned on one thread.

The cost I want to cut is cache misses: 8 MB stretches do not stay in cache. I plan to drop `blockSize` to 1 MB and `splitAtLeast` to 256 KB. With those numbers nearly every buffer splits, and `std::async` creates a new thread each time. A large file would pay thread start-up over and over, which eats the gain from staying in cache.

So I want one second thread that lives for the whole scan. It waits on a condition variable for a job, runs it, and signals when it is done. A general thread pool would be more machinery than I need, since there is only ever one job outstanding. Reusing the `std::async` future would not help either, because the thread is what costs. I create the worker once in `Scan`, inside a `std::optional`, and catch `std::system_error` there. If no thread can be had, `ScanBuffer` gets a null pointer and never splits, so the single-thread fallback now holds for the whole scan instead of being retried on each buffer. The destructor sets `stop_`, wakes the thread and joins it. Every return path out of `Scan`, including the early `return false`, therefore cleans up.

The subtle part is lifetime. The job captures `secondPos`, `secondStatus`, `end` and `second` by reference from `ScanBuffer`'s frame. If the first half's `ScanBlocks` throws, I must wait for the worker before unwinding, so I catch, call `Finish`, then rethrow. If that `Finish` itself rethrows the helper's exception, the first half's exception is probably lost in favour of the helper's. Either way the frame outlives the job. An exception thrown inside the job is caught on the worker, stored as an `exception_ptr`, and rethrown from `Finish`. `Finish` clears it with `std::exchange`, so it cannot leak into the next buffer. `secondStatus` starts as `kBad`, but it is only read after `Finish` has returned normally. The `job_` member doubles as the "busy" flag: `Finish` waits until the worker has reset it to null. I should check that `<functional>` and `<utility>` reach this file, since I use `std::function` and `std::exchange` but only add the thread headers.

Beyond the option defaults, the store-load test `AFastLoadGivingUpHalfwayShowsNoCountTwice` has a comment about reading 8 MB at a time. With 1 MB reads, several stretches are shown before the comment in the last one sends the store to the walk. Its assertions probably still hold, but its wording needs updating, and I should re-run it.

Tests should pin down several things. First, a file many buffers long gives the same messages in both sinks whether the worker exists or not; I can force splitting off with a large `splitAtLeast`. Second, an exception from the second half surfaces to the caller and leaves no stored failure that taints a later buffer. Third, a bad block in either half still makes the scan return false. Finally, repeated splits reuse one thread without deadlocking, including when a buffer is too small to split between two that do.